Saving settings to an existing device or pipe, such as -o /dev/stdout, should write straight to it instead of trying to replace it with a new file. Loading from a named pipe, device or folder should be refused at once rather than hang waiting for data.

SaveSettingsFile now creates an exclusive temporary file beside the target with "wbx", writes, flushes and syncs it, then calls platform::replaceFile. saveTarget follows a symbolic link, so /dev/stdout resolves to its device node. That means the save tries to put a temp file in /dev and swap it over a device, which is wrong for pipes and terminals. The CLI's writeFileBytes uses QSaveFile separately, so the two save paths can drift apart. I'm moving the temp-and-replace logic into one shared writeFileAtomically. It writes an existing non-regular file directly, and both SaveSettingsFile and the CLI call it.

On load, opening a FIFO for reading can block until a writer appears. The type check probably has to happen before the file is opened. This header's comments must describe both behaviours. Tests should pin down four things: a save into a FIFO reaches its reader, a failed save leaves an earlier regular file intact, loading a FIFO fails promptly, and loading a folder throws SettingsFileError.